When a sale is put on credit ("赊单") at the till, a negative or oversized amount gives the cashier no clear message; the sale just does not post. Such a sale should be refused with a visible warning. The printed wholesale sale note should also show the amount actually due after any member-card discount, not the agreed amount typed at the till, so the slip matches what was booked.

In creditSaleAtTill the code calls sale.settle and warns only when the outcome is NoHandler. The settlement logic now checks amounts as Money. Negative values and values that do not fit the column come back as a distinct BadAmount outcome, and this path currently passes that outcome by without a word. I add a second msg::info for BadAmount ("金额不对，不能结账！！"), next to the existing handler warning, so the cashier learns why nothing happened. The print block already runs only on Posted, so a bad amount never prints.

The note total comes from request.agreed, but settlement computes result.due by applying the card's rate, so a discounted member sale prints the undiscounted figure. I switch the total to result.due. In tillCredit, footerSum has to become footerMoney, because amountSum is now money, as it is in the ledger and held-sales pages. Tests should check that a negative agreed amount yields BadAmount and shows the message without printing, and that a card sale prints the discounted due.